The game transcript that the tests record pauses, boxes and table changes, but not the beeps and sounds the game makes. Because of that, several unit tests still count beeps and card sounds by hand, such as the deal's card sounds and the beep for each computer pass. I want each beep, card sound and shuffle sound to appear in the transcript, tied to the pause or box it comes before, with a count for each kind. Then those hand-written checks can go, and a change in sound behaviour shows up in the transcript.

Today TableWatch writes a line for each change it sees on the table. It folds a run of equal pauses into one line, "pause N xK", and writes each box with its title, prompt, icon and buttons. The scripted host counts beeps and can keep a list of sounds, but nothing tells the watch when a sound happens, so the transcript stays silent about them. The plan is that the host calls a new onHeard callback from Beep and from PlaySound with "beep", "card" or "shuffle". PlaySound returns early in fast-forward, so sounds played then never reach the watch. PlayGames connects that callback to the watch.

In the watch, a sound goes with the pause or box that comes after it. That fits how the game behaves: it makes a sound and then waits, or beeps and then shows a box. Writing one line per sound would break up the runs of repeated pauses, so instead I count by name. Heard adds to a pending map. Each Pause moves the pending counts into a running total for the current run. When EndPauses writes the run, it adds " with name xN, ..." and clears the total. Box writes and clears whatever is pending. I also reshape Pause so that a new length first closes the old run and then everything falls through to ++repeats_. The run still starts at 1, because EndPauses resets repeats_ to 0. Sounds made just before a pause of a new length belong to the new run, because the old run is written before they are added.

The expected transcript has to be regenerated, and I need to check that it now shows things like the card sounds on the deal's pauses and the beeps on the pauses and the box when everyone passes. After that, the unit tests that only counted sounds and beeps, or that repeated what the transcript already records, can be removed.